When a list entry is tapped, the effect info label packs the target time and the deviation into one run joined by " · ", so it reads as a single cramped line. The target should stand as its own short sentence, and the comparison text should follow it on the next line. The test needs to expect this new text.

Right now showEffectInfo builds the label from two parts: the tapped target from EntryTargetText, and comparison.text(). When both are present it joins them with " · ". In the label that runs on as one line, so the short target gets lost next to the longer comparison. I want to join them with ". " instead, so the target ends as a sentence of its own and the comparison reads as a second line. When one of the two parts is empty, the text stays as it is today: just the other part. The tooltip starts from the same text, so it changes the same way.

The test that clicks line 1 currently checks only the prefix "Ziel 00:05,4 · Abweichung −0,40 s". In that expected text the " · " that followed "00:05,4" belongs to the target text, not the old separator, so the target makes up the whole prefix. I don't want to guess at the exact joined string. Extending the expected prefix to end in ". " at least pins down that a sentence break comes after the deviation. The catalogue-only case for line 0 stays an exact comparison.